When a column is hidden, resizing a column or row can close the open in-place editor even though the focused cell has no check box. The grid seems to check the hidden cell before it. Sizing should close the editor only when the focused cell itself has a check box.

Changing a column width or a row height has a check that closes the in-place editor when the focus cell holds a check box. I suspect the check is asked with the display column where it needs the stored column. With stored column 1 hidden, display column 1 is stored column 2. The lookup then probably lands on stored column 1, the hidden cell that does have a check box, and the editor closes for no reason. The fix is to map the focus column to its stored column before asking about the check box. I should not hide the problem by skipping hidden columns. Both sizing paths, column width and row height, need the same mapping, and I'll check them both.

For the test, I put a check box at stored column 1, row 3, hide column 1, and open the editor at display cell (1, 3). Then I size another column (3) and another row (5) in turn, and expect the editor to stay open each time. I close the editor between cases.